When a recording's journal is damaged anywhere, reading stops at the damage. One flipped byte early in a long recording therefore throws away everything after it, and a damaged pause mark does the same. Recovery should lose only what the damage actually hit. Intact records after a damaged stretch should be kept. The lost stretch should become silence, so the system and microphone tracks stay aligned on the timeline. A damaged file header should not cost the recording. Recovery should also say plainly how many stretches were skipped and how much audio each track lost.

Today the journal reader walks the file record by record: a 24-byte file header, then records that each have a 32-byte header followed by float samples. It gives up at the first record that fails to verify. That is fine for a tail the last flush did not finish, whether the file is cut short or zero-filled. It is far too costly for damage in the middle. A flipped sample bit in the third record leaves only the two system records before it and no microphone audio at all. A flipped bit in a pause mark's value leaves one record and sets `cutShort`. For a tool whose job is to keep a recording safe through a crash, that is the wrong trade.

The cause is that the reader has only one response to a bad record, which is to stop. I want it to resynchronise instead. It should scan forward for the next record that verifies, then put the samples it finds back at their own place on their track, with silence filling the gap. The place probably comes from a position each record carries, since the microphone's first record sits after a 100-sample lead. That way a damaged microphone record in the test data costs 100 + 441 samples of microphone: the lead and the record, because both fall before the next intact record. The system track is untouched, and the microphone's later record still lands at index 541. Dropping the bad record without filling would be simpler, but every later sample would shift and the two tracks would drift apart. Skipping forward by the damaged record's own count field is also tempting, but that field can itself be the damaged byte. The test damages it deliberately, so the scan cannot trust it.

Two edge cases need care. First, tail damage must stay what it is now: if nothing valid follows, the result is `cutShort`, with no damaged stretch counted and nothing reported lost. Second, a damaged file header should no longer be fatal. The records still carry what is needed, so both rates come back as 48000 and 44100. In that case a `damage.header` flag is set instead. A damaged pause mark counts as a stretch with no samples lost. The samples around it are kept, and `cutShort` stays false.

The result therefore needs a damage summary next to `cutShort`. It holds the number of stretches, `lostSys` and `lostMic` in samples, and the header flag. Recovery turns that summary into one warning: "journal: 1 damaged stretch skipped; 0.01 s of the system audio and 0.00 s of the microphone lost, filled with silence so that the tracks stay aligned". The reading code is probably better off in its own unit that both the capturer and the tests include. The file-reading helper that the WAV reader keeps privately can probably be shared for this.

The journal test needs a table of damage cases. Each case states `cutShort`, both track lengths, the samples lost per track, and the header flag. Each case also checks that an intact sample sits exactly where it was recorded and that silence fills what was lost. The pause-mark case changes to expect all three records back. An end-to-end test of recovery should damage one byte inside the second of 200 system records. It should then check the exact warning, check that both WAV files have full length, check that samples 480 to 959 of the system track are zero while later audio is present, and check that the journal is removed afterwards.

The duplicated click-pairing loop in the end-to-end capture tests should become a single helper while I am there.